Recovery journals are not matched to their files when a file's path contains bytes that are not valid UTF-8, such as Shift-JIS names. The key derived from the path loses those bytes, so a crashed session's journal can be missed or confused with another file's. Keys should follow the exact path bytes, including through symbolic links.

PathKey currently asks QFileInfo for canonicalFilePath and, if that is empty, falls back to the absolute path. It then hashes EncodeName of whichever string it got. QFileInfo works through Qt's own decoding of the file system, so a name whose bytes are not UTF-8 probably comes back altered or empty. The hash then no longer matches the bytes EncodeName would produce for the name we hold. My plan is to encode the absolute path first and canonicalize the raw bytes with ::realpath. If realpath succeeds, I hash its result and release the buffer with ::free, which needs <cstdlib>. If it fails, for example because the file does not exist yet, I hash the encoded path unchanged. Symlinks still resolve to their target's key.

The callers have to change in the same way. Absolute paths elsewhere go through QFileInfo::absoluteFilePath, which loses bytes too, so OpenFile and OfferRecoveries switch to a byte-based AbsolutePath in FileNames. MissingPathError checks its folder with ::stat on Unix. A test should pin down that a Shift-JIS named file gets the same key whether it is reached directly or through a symlink, and that a missing file hashes its encoded absolute path.